A model's chat template runs inside the server with no limits. A template that recurses forever, nests thousands deep, loops for minutes or builds gigabytes of text can crash or stall the whole server. Such a template should instead be refused with a clear 400 naming the chat template, and the server should keep serving other models.

Today Templates reads tokenizer.chat_template and keeps init_failure_ for a template the engine cannot parse, so renders fall back to ChatML and say why. The engine itself sets no limit on stack, time or memory. A recursive macro or 10,000 nested ifs overflows the stack and takes the process down. A loop over range(1000000) twice stalls it, and doubling a string forty times floods memory. None of these is an exception I can catch in-process. So I try the template apart first: fork, set an alarm and an address-space limit in the child, parse and render a short chat, and watch the child from the parent with a deadline. I kill the child if it runs past the deadline. An ordinary exception in the child counts as a pass, because the real render reports it as before. If fork fails, I use the template as before.

The header gains hostile_, which is empty when the template behaved. When it is set, every render throws InvalidValueError saying what happened, rather than falling back to ChatML. A template that misbehaves is kept out of use entirely, not quietly replaced. Under the address sanitizer the memory limit is skipped, since its shadow mapping would not start under the limit. A server test should pin all five hostile shapes: each gets a 400 mentioning "chat template", and a normal model still answers 200 afterwards.